The file-association test only compares the files written for the user (the desktop entry, the MIME package and mimeapps.list) against expected text. It never checks that the desktop's own tools accept them. A malformed desktop entry or MIME definition could pass while the desktop ignores it. The test should also confirm that the standard freedesktop tools accept the output, wherever those tools are installed.

Right now InstallsForTheUserReadsBackAndRemovesAgain installs the association, checks exact file contents such as mimeapps.list, and then confirms nothing lands in DataDirs or ConfigDirs. Byte comparisons only prove we wrote what we meant to write. They don't prove the desktop can read it. I want two more checks. First, run desktop-file-validate on the korvex-designer.desktop under DataHome/applications and expect exit status 0. Second, run update-mime-database on DataHome/mime and confirm the generated globs2 maps application/x-korvex-model to *.kxm, which shows our MIME XML was actually parsed.

Both tools are often missing on build machines, so I'll probe each one with `command -v` through std::system and skip that check when it's absent, rather than failing. This needs <cstdlib>. update-mime-database writes warnings to stderr, so I'll redirect that. I'll use ASSERT on its exit status, because reading globs2 means nothing if it didn't run. Paths are wrapped in single quotes, which is fine for temporary test paths. The checks go before the removal step, so the files still exist when they run.